The help window stops responding while any modal box or dialog of the program is up. This happens when help is opened from the box with F1, and also when help was already open before the box appeared. Clicks on Index and Back do nothing, and keys such as Page Down are ignored. A help engine of its own would stay usable, and users need to read help while answering the box. Once the box closes, the help window should stay open and belong to no other window.

Today showPage sets the source, places the window near the owner the first time, then calls show, raise and activateWindow. That is all it does. When a QMessageBox or dialog is application-modal, Qt blocks every other top-level window, and the help window is one of them. Raising it has no effect on that. Mouse and key events that arrive through the window system are dropped. Qt does not block a window whose transient parent is the modal window. So the fix is to make the help window's QWindow the transient child of the topmost modal window. I could change the box's modality or give the help window its own modality, but either would weaken the box's contract or bring in a modality fight.

I follow QGuiApplication::modalWindow() in two places. After show() in showPage, which covers help opened from the box. And on QEvent::WindowBlocked in event(), which covers help already open when a box arrives. When that modal window hides or is destroyed, I re-check on a zero-delay timer, because the box may not have left Qt's modal list yet. That lets a stacked modal window beneath be followed next. I hold the old connections and disconnect them on each switch. I skip the case where the modal window is the help window itself. The test should drive both cases through the QWindow and check Index, Back and Page Down. It should also check that after Escape the transient parent is null and the window is still visible.